Starting a system-audio recording is slow. Before the capture begins, the start asks the sound server one thing at a time: it looks up the loopback, reads the current output and its volume, switches the output, sets the volume, tries to set sample rates, and sets up two streams. Each step waits for its own answer, and every recording opens a fresh server connection. The start should be noticeably faster. It must keep the same behaviour: the former output is recorded for crash recovery, the speakers never get louder, failures are undone, and the log messages read as they do today.

Right now `startCapture` makes a long chain of blocking server requests. It looks up the loopback through `AudioDeviceUtil::getBlackHoleDeviceID` and finds the former output with separate getters for the default device, its volume and its sample rate. Then it switches through `BlackHoleUtil`, reads the loopback's volume, and sets the speaker volume. After that it opens a new connection named "Tallivox system audio" and calls `setSampleRate` twice. `setupAudioUnit` connects the capture stream and waits, `_playerUtil->start()` connects the re-play stream and waits, and finally the uncork and the two `suspendSink` calls each wait in turn. Each wait is a full round trip to the server, and the helpers probably each do their own query. That latency adds up before the first sample arrives.

My plan has four parts. First, use the captures' connection from `PulseConnection::capture()`, which stays open between recordings and is shared with the mic. Second, fetch the server info, sinks and sources once with `devices()`. Third, answer every lookup from that snapshot: the loopback sink, the default sink name, the former output's volume via `pa_cvolume_max` over `PA_VOLUME_NORM`, and whether a recorded former device still exists. Fourth, send the default-sink switch, the volume change, the corked capture stream and the re-play stream together under one lock, then wait for all of them. The server handles them in order, so the output is switched before the streams connect. The uncork, suspend and resume can go together as well, with only the uncork's answer deciding success. I am choosing this over keeping the helpers and only reusing the connection, because the sequential waits are the cost, not the connecting alone.

Setting the sample rate goes away, since a client cannot change a sink's rate anyway. I keep only log lines saying what rate each sink runs at. I write them to syslog in the same "[AudioDeviceUtil] ..." form, probably the form the old helper used, so anyone reading the logs sees the same messages. For the same reason the "audioDeviceUtil" and "blackHoleUtil" tagged messages stay.

There are several edge cases. If the loopback is already the default, left by a killed run, no switch request is sent, and `findFormerOutput` still falls back to the saved record. If the former sink reports no channels, or either volume is unknown, no volume request goes out. The target is `min` of the two volumes, rounded and capped at `PA_VOLUME_MAX`, then applied with `pa_cvolume_scale` so the channel balance is kept. The `SuccessWait` objects live on the stack, so every request I send must be waited for even after an earlier one fails, or a late callback could write into a finished wait. Capture-stream setup splits into `connectStream` and `streamReady`. A failed `pa_stream_connect_record` leaves the stream `PA_STREAM_UNCONNECTED`, and `streamReady` then logs, releases the stream and returns false. Every early failure path must drop `_connection`.

Other code has to change with this. `PlayerUtil` needs `beginStart`/`finishStart` so the re-play connect can join the batch, with a shared release helper. The header loses `setupAudioUnit` and gains the two stream methods. The mic capture moves onto the same shared connection. I still need to check that `teardown` restores the output and volume correctly when it runs after the batch with the switch already applied.

Tests should check four things. Starting with the loopback already default sends no switch and still restores the recorded device. The speaker volume ends at the minimum of the two and never rises. A refused capture or re-play stream tears everything down and clears the former-output record state as before. Two recordings in a row reuse one connection. They should also confirm that the former output is saved before anything changes.